When the data folder cannot be written, the conversation backlog logs "ConversationLogPlist: could not write the backlog…" on every failed write. Every line the player reads rewrites the backlog, so a read-only folder, a full disk or a file sitting where the folder should be floods the log with one line per line read. A run of consecutive failures should be reported once. When a backlog write works again, one line should say the backlog of that slot is written again. A later failure should then be reported again. The old file must still be kept untouched on failure.

Today PlistRoot::writeText calls replaceFile and, whenever that fails, logs "could not write the backlog of slot N to <path>; the old file is kept" and returns false. Nothing remembers that it already said so. The existing test pins this down as one log line per failed write, two in that scenario. GameLayer writes through logLine on every line with text that it leaves and through logAnswer on answers, so a folder that refuses writes produces a log line per line read. GameLayer is also being taught to report failed saves to the scene, and it should say once that the game is not saved. So the backlog should not keep repeating itself either.

The fix I want is edge-triggered reporting. I keep a static e2d::WriteFailureState in writeText. On failure I log only when writes.failed() says this starts a run, and I note "said once until a backlog is written again" in the message. On success, if writes.succeeded() says a run just ended, I log "the backlog of slot N is written again". The XdgPaths change suggests the folder-path lookup handles a file in the folder's place the same once-per-run way, so this is probably that shared helper rather than a one-off counter. A counter or a bool local to this file would duplicate that logic. The state is static across all slots, which means one run covers failures on any slot. That seems right for a folder-wide problem. The return value and keeping the old file do not change.

Edge cases: failures at different steps (Sync, Create) all belong to one run. Releasing an object whose save failed must not add another line. The recovery line must appear exactly once. The next failure after recovery must be said again.

The test, renamed to say a run of failures is said once, should check several things. The initial failed save gives one line, not two. Four more failed logLine calls and a logAnswer under a Sync failure add nothing and leave the file as before. A successful logLine then produces one "written again" line. A Create failure after that brings the "could not write" count to two.